When another program sends commands through the line the console serves, the console window's own choices do not survive them. The command has to go to its own projector address, and any reply window or display hold it sets has to be its own. Afterwards the operator's address and timings should still be in force, and a polling command's reply should stay off the STATUS line. Today this only works because the line service reaches into the console's private state and timers. It also cannot reliably tell when a hold it started has ended, whether by time, by a press taking over, or by being refused.

Right now Console::begin sets the traffic sender to the intent and name, sends the first command, and leaves the sender set. The line service, which is a friend of Console, fills in the gaps by hand. It swaps m_state, reads and restores m_timer2 and m_timer4 intervals into its InFlight record, and clears the sender in stopServing. It connects to m_holdTimer's timeout to learn that a hold was released. It also guesses that the operator took over whenever something with another intent was transmitted while m_holding was empty. That is fragile. It depends on connection order ("after the console's own handler"), on private members, and on the sender never being reset. And a transmit from anything else after a client's command still counts as that client's.

I want the console to own all of this. I'll add overloads of send, sendText and hold that take a small description of who asked: the address, and whether it is background polling. They all go through one helper next to begin. That helper exchanges m_state.AddressPrefix for the asked address, calls begin, and puts the operator's prefix back. For a hold it also fixes the prefix on PressAndHold, so the ticks keep going to the asked projector. For background requests it clears m_state.SendText, so no decoder is chosen and the reply stays off the STATUS line. I'll also reset the sender to nobody right after the first command in begin. How the ticks of a hold still carry their press's intent after that reset needs a check in PressAndHold and Traffic before I rely on it.

Windows are the subtle part. Before sending, I record the operator's reply window and display hold. After a successful non-hold send, I record the intervals the command itself left. Traffic::settled then goes through a lambda that restores the windows first and only then emits outcome. The restore acts only when the settled intent matches the recorded one. It also acts only if the timers still hold the command's own intervals; if the operator has changed them since, I leave them alone. The restore uses setNextInterval rather than setting the interval directly, so whatever is on screen keeps the command's hold and the operator's values apply from the next command on. Holds don't record windows at all. There is a single pending record, so a second such command simply replaces it.

For holds I'll emit a holdEnded(intent) signal in every place a hold can end. That covers the timer running out, a press or new hold taking the repetition over (gathered into a stopHold helper that emits only if something was actually held), and the port refusing the first command. The intent of the hold is kept alongside m_holding for this. endHold(intent) restarts the timer at zero, but only when that intent is the one still holding, so a gone client cannot cut short someone else's hold. I'll also add repeating() in place of reading RepeatCode directly, and nextIntent(), because outcomes can arrive before enqueue returns.

Then the line service no longer needs friendship. It connects to holdEnded, uses endHold, and counts a transmit as its own only by matching intent. operatorTookOver goes away, and so do the window fields in InFlight and its direct includes of pressandhold.h and traffic.h.

The test should pin down the operator's-choices case end to end. The operator chooses A001. A REAL command goes out for A002 and the line settles. Then the operator's STATUS goes out. The writes must be the A002 REAL command followed by A001CR0. The STATUS reply must not show at 499 ms and must show at 500 ms, which proves the operator's window came back after the other command's longer one.